When no CUPS scheduler is reachable, listing printers throws an error. Because the print window lists printers every time it is activated, the user gets an error on each activation. Instead, the window should open with an empty printer list and no error. The failure should be reported once, when the printout actually selects a printer.

Right now CupsPrinter::printers() returns Destinations().names() directly. With no reachable scheduler, that throws PrintError, and the existing CupsWithoutScheduler test even asserts that throw. The print window calls printers() on every activation, so an unreachable print system turns into a repeated error in the user's face. I could make the window catch the error instead. But the Printer interface is the contract other printers follow, so it is cleaner to document printers() as returning none when the printers cannot be listed, and to catch PrintError inside the CUPS implementation.

select_default() and select("PDF") must keep throwing, because that is where the real failure belongs. select("") still asks nobody. The existing test then expects printers() to be empty while selection still throws. A window-level test should point cupsSetServer at a nonexistent socket and check three things. First, activation raises no error, leaves the list empty and keeps the start button enabled. Second, clicking start yields exactly one error and no messages. Third, the test resets the server afterwards.